The settings code has three whole-number readers: 64-bit, unsigned and int. They repeat the same read, parse, range-check and warn steps and differ only in their bounds and warning text. I want one reader where the caller gives the bounds and the warning. Keys read and warnings given should behave exactly as before, and new bounded keys should not need another copy.

Today readInt64, readUInt and readInt each fetch the QVariant and return the default when nothing is stored. Each converts with toInt64, then applies its own range: none for the 64-bit reader, 0 to the unsigned int maximum, or the int limits. On failure each calls reportUnreadable. readInt64 and readInt use wholeNumberMessage, and readUInt passes its own "0 to 4294967295" text inline. I plan to fold these into one readWholeNumber that takes the default, an inclusive minimum and maximum, and the message, and returns qint64. I prefer a message parameter over a template on the return type, because the warning text differs and belongs to the caller. The inline unsigned text moves to a namespace constant beside wholeNumberMessage. I add int64Min and int64Max constants so that unbounded callers stay short.

Every caller has to change. Log::readValues passes the full 64-bit range for size-limit and history-limit. Main::readValues, which reads the branch step symbol through readInt, has to pass the int bounds and probably cast the result. Any other readUInt or readInt users still need a look. A test should check that both bounds are accepted, that a value one past either bound gives the default with the right warning, and that a missing key gives the default with no warning.